Several C++ sources and tests do not match the formatting the project's formatter now produces. Some statements are wrapped early at an older, narrower width. Others run past the current limit on one line. One include block is out of alphabetical order. As a result, running the formatter rewrites these files, and real changes end up mixed with whitespace noise. Please bring the transparent-painting code, and the other files the formatter touches, in line with the current style. Behaviour must not change.

In the transparent-painting code, a few statements are wrapped in ways the current formatter settings do not produce. The `scale` choice in the glyph drawing path sits on one long line that exceeds the limit. The `verticalAlign` ternary in `alignmentFlags` is broken into an aligned three-line chain even though it fits on one line. The `findChild<TransparentPainter*>` lookup in `InstallTransparentPainting` wraps its arguments under the open parenthesis instead of breaking after the assignment. None of this is a bug; the problem is only that the layout differs from what the formatter emits. The same mismatch appears in the book table model, the painter test and the demo-site wiring test, where one `app/app_state.h` include also sits out of order.

I want to run the formatter over the affected files and accept its output, not hand-edit lines. That keeps the result reproducible, so the next run is a no-op. I could leave the narrower wraps alone because they still compile and read fine. But then every future edit to these files would carry unrelated reflow, which is exactly the noise I want gone. I keep the `horizontalAlign` chain as the formatter leaves it and make no other changes around it.

The risk is small but real. Rejoining or splitting expressions must not alter operator grouping. The nested ternaries in `alignmentFlags` and the `&&` inside the `scale` condition need a check to confirm that precedence still reads the same. It probably does, since only whitespace moves. No new test is needed. The existing painter test that compares the double-size glyph cell against `glyphSheet(2)`, and the demo-site wiring tests, should pass unchanged. Confirming they build and pass is enough to show behaviour is untouched.